The knob watch counts its "a few times a minute" checks by wall-clock seconds. So on a busy phone, where the game-session checks run late, the same rule covers a different number of checks than intended. The watch should instead count by checks made, so that its limits mean the same however late the checks run.

Today thermal_tick computes seconds_ms from now_ms() scaled by second_ms() and passes that both to backoff_step and to knob_watch_check. The knob watch therefore judges its rate windows against real elapsed time. When the supervisor falls behind under load, fewer checks land inside any given span, and that span no longer matches what the knob watch's thresholds assume. I want the knob watch to run on a synthetic clock that advances by exactly one poll interval per check, regardless of when the check actually runs.

I'll add a lifetime counter, checks, to supervisor_state. I increment it on every tick that reaches the backoff step, and derive check_clock as checks times THERMAL_POLL_SECONDS times 1000. It has to be a long long so the product cannot overflow, and it must never reset between games, or the watch's windows would jump backwards. backoff_step keeps its real seconds, because take-back and re-arm are genuinely time-based.

The header comment for knob_watch_check needs to say it is counted in checks, not read from a clock. A test should run checks with a wildly irregular real clock and show that the knob watch's decisions depend only on how many checks were made.